The GUI test files have drifted from the project's formatting and read worse than they should. Some lines run past the column limit while others are wrapped needlessly short. The same "clear the field, then type keys into it" steps are repeated across tests. One below-sea-level check only compares the start of the message and tests the icon separately, instead of pinning the whole message. I want the tests reformatted consistently and the repetition reduced, with every test checking exactly what it checks today or more. No test should become weaker, and product behaviour must stay the same.

These tests drive the location, coordinate and settings dialogs through small helpers such as fill, box and field, and the messages recorder. Several spots are long one-liners that overflow the formatter's width. Examples are the typed coordinate table in typingCoordinatesLooksUpTheTerrainAltitude, and the loops and QCOMPAREs in the neighbouring output test file. Others, like the fields map built from ProgramSettings, are broken across more lines than the width requires. I'll rewrap all of them to the same limit. The contents of the tables and maps stay untouched, so the data-driven cases run exactly as before.

The repeated pattern is clearing a QLineEdit and then calling QTest::keyClicks on it. It appears in the coordinate key filter test for txtLat, in keyFiltersRefuseWithTheirMessages for txtMaxStat, and again for txtMinHigh. I'll write each of these as one retype call that clears and then types. I need to check whether such a helper already sits beside fill and box, and add it if not. It must send real key events rather than call setText, because these tests exist to exercise the key filters character by character. "-4a1,.5" has to come out as "-41.5", "1a2" as "12", and "-12.5e" as "-12.5". Clearing with clear() fires no key events, so it must not produce a message. The coordinate test still expects messages.count() to be 2 afterwards.

In the same coordinate test, I'll drop the named locals ns, ow and lat. After both refused keystrokes, one comparison of the two fields' texts against {"N", "E"} replaces the two separate checks. Moving the txtLatNS check after the txtLongOW keystroke is harmless, because typing into one field doesn't touch the other. The helper that gathers texts must return them in the order the names are given. The message checks between the keystrokes, saidOnce for the first and last().text for the second, stay where they are.

For checkElevation below sea level, the test now checks that said() starts with the warning title and text, and separately compares last().icon against Question. The recorder's said() already renders the icon as a trailing field, as the " | NoIcon" ending in the coordinate test shows. So a single QCOMPARE against the full "Warning! | Your location is below Mean Sea Level. | Question" covers both. It is also stricter, since any extra text would now fail. The buttons comparison stays, because said() doesn't encode buttons.

I'm also folding the paired setSingleStale(false) and setWorkbenchStale(false) calls into one statement in okSetsTheRoundedLocationAndMarksStale and the data-driven settings test. Both calls still run in the same order, so the later stale assertions mean the same thing.

To verify, the whole suite should pass unchanged. No expected value is altered, only how the assertions are phrased. The one place worth a deliberate check is the tightened elevation message comparison. If it fails, the recorded text differs from what the old startsWith prefix allowed, and I should look at that rather than loosen the test back. I'll also confirm that the formatter leaves these files untouched after the rewrap.